The coverage chart source defines a file-local "today's date" helper under a generic name. When it is compiled together with other register sources that have same-named local helpers, the names probably clash and the build fails. It should build cleanly alongside them, and the chart title must stay exactly as it is.

Right now the anonymous namespace holds TodayText(), which formats ClockToday() with GFormatSettings().ShortDateFormat. LayoutCoverageChart uses it for the bold title: Caption, ": ", HorseName, a space, then the date. Internal linkage only keeps the name private to its own translation unit. If sources get merged into one unit, or another file brings in a same-named helper in the same scope, two definitions of TodayText probably collide. Other register files have already given generic helpers such as ShortDate and MoneyDecimals specific names, TreatmentShortDate and TreatmentMoneyDecimals, so the same fix fits here too.

I could move one shared date-formatting helper into a common header. That would add a dependency for a one-line function, though. Giving the local helper a chart-specific name, ChartTodayText, is smaller and leaves the behaviour as it is. I still need to check that every caller in this file uses the new name. A test should confirm the title string is unchanged: caption, horse name and the short-format current date.